The test helper `Record`, which builds the expected data record (bracket, word count, field, data, checksum), should produce exactly the same bytes while being built in a plainer way. Its current initializer-list construction followed by a range insert probably draws a spurious compiler diagnostic and can reallocate as it grows.

Today `Record` starts `frame` from a brace list of seven bytes: 0x5B, two zero placeholders for the word count, and the four big-endian bytes of `field`. It then inserts `data` with a range insert, pads with one zero when `data.size()` is odd, and derives `words` from `(frame.size() - 3) / 2`. That mix of a brace list and a range insert is probably what some optimizing compilers flag with a false bounds or overflow warning. It also lets the vector grow in several steps.

I keep the bytes and their order exactly as they are. I reserve `data.size() + 11` up front, which covers the header, data, padding and the trailing bytes. Then I push the seven header bytes from a braced list in a loop and push each data byte one at a time. I am not changing the padding, the word-count patch, or the checksum logic. The existing record tests should still pass unchanged, including odd-length and empty `data`. Those cases pin down that the output is byte-for-byte identical.